The reader's web view loads library pages as plain files on disk. That lets a page reach any plain file, not just the library. A library whose folders and files are written in a different letter case should also read the same way, including BACK returning to the blank page. The view should only ever show library content.

Today the view works with real file paths. `nominalPath` turns a system path that names nothing into a real path that still stays inside the library, so the view can fail to load it the way a browser would. `systemPathOf` maps the view's real location back to a "C:\Tessavelle\..." path so it can be reported in the system's own terms. It handles the bare root, `..` segments and cp1250 names. Both exist only because pages are addressed by their place on disk. Once the profile serves pages through its own library scheme, the view's address already carries the system path. File URLs can then be refused, or sent to the library when they point into it. At that point both helpers are dead weight, so I am deleting them from the class, their definitions and their tests rather than keeping them around in case they are needed later.

Reporting a location and loading a missing page now depend on the scheme handler and on the file-URL-to-library mapping. I still need to check that those cover the root and cp1250 names. The test I am adding should show that a library written as "blank.htm" and "Uk/Geography" gives the same title and items, sees the first blank page as blank, and reaches it again with BACK without errors. BACK leaves only after the engine acts, so `navigate` must not treat an unchanged fragment address as an arrival in that case.